On Postgres, queries that the code keeps around as prepared statements outlive the things they depend on. After a schema change such as an ALTER, CREATE or DROP, a kept statement can still point at the old column layout and then fail or misbehave. The same thing can happen when a connection name is closed and later reopened. Kept statements should never be reused across a schema change or across a connection's lifetime, so that queries stay correct after migrations and reconnects.

SqlQuery apparently keeps prepared statements per connection name. DbSession, however, never tells it when those statements stop being valid. openPostgres removes and re-adds the QSqlDatabase under the same connectionName. close() releases parked work and erases the name's state from pgStates, but nothing drops the kept statements. exec() runs arbitrary SQL, including DDL, and afterwards only checks endsTransactionBlock. On Postgres, a prepared statement whose table has changed shape can fail on the next use. I plan to call SqlQuery::forgetStatements(name) in three places. The first is at the top of openPostgres, before the old database is removed. The second is in close() next to releaseParked. The third is in exec() after the query succeeds, when the trimmed, upper-cased first six characters of the SQL start with ALTER, CREATE or DROP, and only for Postgres.

The alternative is to forget statements on every exec() or to parse the SQL fully. The first wastes the cache and the second is overkill. A prefix check is cheap, and SQL that fails leaves the schema unchanged. The prefix check does miss DDL that comes after leading comments or sits inside a multi-statement string, so that case is worth a look later. forgetStatements probably needs to exist in SqlQuery and be thread-safe, which I still need to check. A test should prepare a SELECT, run ALTER TABLE ADD COLUMN through exec(), and confirm that the same query runs again and returns the new column. A second test should cover close and reopen under the same name.